The test support can only wait for a decoder process to wholly end when it also kills that process itself. New tests need to watch a decoder program that the library ends on its own, holding a pidfd for it, and confirm it ends within a hang's time. They need the same wait, taking an already-held pidfd, without killing anything.

Today `killedAndEnded` opens a pidfd for each process and sends SIGKILL. It then polls each pidfd for POLLIN with a 150'000 ms limit, failing if any poll does not return 1. The point of the pidfd wait, not watching for a zombie, is that the first thread's exit makes a zombie while the other threads may still hold descriptors. That wait is buried in the loop. The coming tests, such as the slow-to-start program whose pid they read from a file and open with their own `pidfdOf`, need to wait on a process the library's look ends. Copying the poll into the test file would split the reasoning about zombies from the one place it is written.

So I lift the wait into `endsInTime`, which takes a `base::UniqueFd` and returns whether the process ended in time. It also checks `valid()` before polling, because a test's pidfd may have failed to open (the process already reaped, or a pid that never came). An invalid fd should read as "did not end", not as a poll on -1. `killedAndEnded` then becomes `std::ranges::all_of` over its fds, which needs `<algorithm>`. It still stops at the first failure, as the old loop did. The comments move with the logic. A test should check that a program ended by the library, without a test kill, passes this wait.